Scripts can set a photo's crop and offset as text such as "{{5, 4}, {20, 10}}" or "{-3.5, 7}". Today that text is read leniently, the same way as text the program writes itself. Malformed input, extra or missing numbers, stray characters, nan, infinity or values too large for a float slip through and quietly become page geometry. Text that comes from outside the program should be taken only when it is exactly a point, size or rect, spaces aside, and every number is finite as a float. Anything else should be refused so the caller can report an error.

The readers pointFromString, sizeFromString and rectFromString all hand the text to scanNumbers with a count of wanted numbers and build the value from what comes back. That is deliberate: the existing test calls them lenient, and they are what reads back stringFromPoint and friends. The trouble is that callers taking text from scripts, such as CatalogEntry::setCrop and setOffset, use the same readers. They have no way to tell good text from bad, and the results may include non-finite numbers.

I don't want to tighten scanNumbers, because the program's own round trips rely on its leniency. I'll add strict siblings that return std::optional: pointFromExactString, sizeFromExactString and rectFromExactString, declared next to the lenient ones. They share one template, exactNumbers<N>, which takes a form like "{%1,%1}". It turns each %1 into a number pattern, lets each opening brace carry whitespace before it and each closing brace whitespace after it, and anchors the whole expression so that nothing may come before or after. The number pattern allows only an optional sign, decimal digits with an optional fraction or a leading dot, and an optional exponent. So nan, inf and 0x10 never match, and neither does an empty slot. Each capture is then converted with std::from_chars into a double, which keeps the result independent of the process locale. Because from_chars rejects a leading '+', I strip it first. I also make sure the whole capture was consumed.

The finiteness check is made after narrowing to float. This way 1e39, finite as a double, is refused because it overflows a float. Domain rules such as non-negative crop width stay with the callers. setCrop and setOffset now return bool, reject bad text and report success when nothing needs to change.

The test should accept spaced and signed forms like " { +1e2 ,.5 } ". It should check that stringFromRect output reads back exactly. It should refuse nan, -nan, inf, -inf, 1e39, three numbers, one number, missing braces, trailing characters, hex, empty text and an empty slot. For rects, it should refuse a nan inside, a short inner pair, a flat list of four and a missing closing brace.